When a dropdown style pick is refused by the list and the control puts back its earlier value, the control does not show the earlier style again: its value and shown text stay out of step. After the put-back, the control should hold and display the style it had before the refused pick.

The test drives the control through a picker: picking entry 2 gives a value of 13, and picking entry 0 then gives 11. When the list refuses that second pick, the control is meant to revert through PutBackValueBefore. The complaint is that after this put-back the control does not both hold the earlier value and show its text. Probably the remembered "before" value is captured at the wrong moment, or it is restored without the text being redrawn from it. I would rather fix this inside PutBackValueBefore, so that it resets the value and refreshes the text from the same source. That is better than having each caller redraw the text afterwards.

The edge case is a pick that follows another pick. The value put back must be the one from just before the refused pick, which here is 13. It must not be the value the control first started with. The test should pin down that GetVal returns 13 and that GetShownText reads "13" once the put-back is done.